When "ask before sending" is turned off, sending to an online book or a typed list still goes through a price request before the send. That means an extra round trip to the service the user said they did not want. With the setting off, every send should go straight out without asking for a price. A list should still report which of its lines were left out.

Right now btSendClick always calls callPrice for an online book. SendToNumbers calls callPrice whenever bAckBeforeSending is set or m_toType is not ttOne. respPrice then builds m_pending.summary from the priced count and the service's warnings. If the setting is off, it skips the message box and calls callSend. So the price question is really there to give the list summary the service's own count. Because of that, every book or list send costs two requests even when the user never sees a price. I'll gate the price on bAckBeforeSending alone in both places. The early callSend in respPrice then has no case left to handle, so I'll drop it.

What gets lost is the summary. For an unpriced list I can still build one locally with LiteGroupSummary. It takes m_pending.phones.size(), the locally computed m_pending.left, an empty warnings list and kListedLines. That tells the user what was left out here, though not the service's own count or warnings. For an online book there is nothing local to count, so no summary appears. One number stays as it is, with no summary. In the send test, the "online book" row should expect an empty summary instead of "Recipients: 5", and the column comment should say that an unpriced campaign has none. The list rows should still show their locally built summary with the priced step skipped.